With a DSI that hands out accessors, IsDSP321, IsPrestoDSP and IsTDM2Present can wrongly answer false. Each makes the DSI query and hands its byte answer, in the same call, to a helper that judges it. The order in which those arguments are evaluated is not fixed, so the byte may be read before the query has written it. Whether a card is detected then depends on the compiler. These checks should reliably reflect what the DSI says. The file should also build cleanly against the Mac types that give noErr and paramErr.

Right now the accessor branches of IsDSP321, IsPrestoDSP and IsTDM2Present each declare a zeroed uint8_t and call ByteAnswer(DsiIsX(dsp, &answer), answer). The query call and the read of answer are two arguments of one call. C++ leaves their evaluation order unspecified, so answer can be copied while it is still 0. The result is false even when the DSI returned noErr with a nonzero byte. That is the whole cause: the helper's shape invites the bug at every call site.

I could split each site into two statements, query first and then judge. That repeats the same three lines in three places and leaves the trap open for the next caller. I'd rather have ByteAnswer own the sequencing. It takes the query and the DSP, zeroes a local byte, runs the query, and only then checks for noErr and a nonzero byte. I make it a template on the query so the Dsi functions pass straight through, and so a lambda or a differently declared function can too, with no function-pointer type to pin down. The semantics stay as they are. A failed query yields false whatever the byte holds, a zero byte yields false, and the byte defaults to 0 if the DSI never writes it. I note that in a short comment. The non-accessor paths are untouched.

Separately, GetCardTypeFromDSP's conditional mixes int16_t with paramErr. paramErr's own type is probably wider or an enum, so I cast it to int16_t to keep both arms the same type. The companion header will include the carboncore MacTypes.h, probably so noErr and paramErr come from there directly. Tests should use fake accessors. A query returning noErr and writing 1 must give true. A query returning an error after writing 1 must give false. A query returning noErr and writing 0 must give false. Each case should be checked through all three public checks.